Registry keys and other OS resources are released by hand in several places. Some use ad hoc lambdas run on scope exit, some use one-off guard classes, some use explicit frees. The parameter-writing code in the installer is one of them. Every owned handle should be released the same way, automatically, so a new early return cannot leak it.

Today applyParameters declares a raw platform::RegKey set to 0 and opens it with registry().createKey. If that fails it returns early. Otherwise it sets up a ScopeExit lambda that calls registry().closeKey. It is correct, but it is the same pattern the registry reader spells out with its own KeyGuard class, and that the Win32 code repeats for HKEY, address lists and LocalFree. The platform registry header is getting a RegKeyTraits and a UniqueRegKey alias over the shared UniqueHandle, with release going through registry().closeKey. That means the fake registry seam still sees the close. I'll use that here rather than keep ScopeExit, so the proxy/scope_exit.h include can go. The service/command_line.h include also looks unused here and can go.

The key is opened through key.out() and passed to applyParameter as key.get(). If createKey fails, the handle probably stays invalid, and I expect nothing to be closed on that path. That should be checked against UniqueHandle's destructor. A test should pin this down with the fake registry: the key is closed exactly once after parameters are applied, and no close happens when createKey fails.